Copies onto nearly full or unusual destinations can still fail partway through, even after the up-front check passes. The space check assumes only one existing file is replaced at a time, but several workers replace files at once, each new copy written beside its old one. Sparse files are counted at their full size, and the folders the copy creates are not counted at all. Some FAT drivers refuse every non-ASCII name, which the name rules cannot predict. And the read-back can leave writes pending after the copy reports it is done. The check and the copy should agree.

Right now the pipeline runs the survey into a PlanCheck and reports what it finds. The plan reserves room for only the single largest replaced file beside its new copy. The writers then replace files in parallel, as many as workerCount allows. If the free space covers one replacement but not several, the check passes and the copy can still run out of room. On the other side, files with holes are counted at their listed size, so the check can reject copies that would fit. A new Sys method, listedAllocation, gives the bytes a file actually takes. The survey uses it where the volume keeps holes, and also counts a unit for each folder it has to create, asking hasDestination for that.

Once the survey is done, I ask the plan whether it also fits with as many replacements as there are workers. If it does not, I set oneReplaceAtATime_. Write then holds the replacing_ mutex, but only around writes that have an existing file. The other option is to cut the worker count, or to refuse the copy outright. Refusing would be wrong, because one replacement at a time does fit. Cutting workers would also slow down brand-new files, which are already counted in full. The flag is atomic and is set before the gate opens, and write calls waitForCheck before reading it, so every writer sees the final value. When even fits() fails, the usual space problem is reported instead.

For names, only the destination knows whether it refuses names beyond ASCII; the FUSE FAT driver does, and the rules have no way to express that. So I take the plan's firstWideName and probe it once with takesName, which makes a file and removes it. If the name is refused, refuseName records error 52 for that path before anything is written. One probe is enough, because such volumes refuse every name of that kind.

After the read-back I flush again. Reading files makes drivers write access times, and nothing should still be pending once the copy ends.

Tests should cover several things. A destination with room for one replacement but not for the worker count should finish, with its replacements running one after another. A refused probe should produce 52 before any write. Sparse files should be counted at their allocation only where the volume keeps holes. And there should be a flush after the read-back.